Several command sources and the WAV parser each carry a private copy of the same little-endian byte helpers: 32-bit writers, 16- and 32-bit readers, and a size clamp. The shorten command also has its own seconds-from-bytes calculation, which duplicates a shared one and, unlike it, does not guard against a zero block alignment or sample rate. These copies can drift apart. Header sizes and reported durations should come from one shared implementation. Shortened output and its printed before/after timings must stay the same, and oversized lengths must still be written as the unknown-size marker.

Shorten's SetSizes patches the copied input head before writing. The RIFF size goes at offset 4 and the data size into the last four bytes of the head. It does this through a local Put32 that takes a 64-bit value and clamps anything above 0xFFFFFFFF before writing it byte by byte. When sizes are not known, it writes 0xFFFFFFFF directly. The summary at the end uses a local Seconds, which divides the byte count by block_align and then by sample_rate with no check for either being zero. The repair command has a second Put32 that takes 32 bits. The header parser has Get16 and Get32, and the diagnosis code has Clamp32 plus a hand-rolled little-endian read.

I'm moving all of these into one small header with GetLE16, GetLE32, PutLE32 and Saturate32 in the tamberlyn namespace. The library parser and the CLI commands can then share it. I'm keeping the clamp separate from the writer rather than copying shorten's combined clamp-and-write Put32. Repair already holds 32-bit values from the diagnosis and should not clamp, so a plain writer fits both callers. In SetSizes the known branch saturates riff and data explicitly, and the unknown branch writes kWavUnknownSize instead of a bare literal. That constant probably already lives with the WAV header definitions, which I still need to confirm. The output bytes stay the same: an oversized RIFF or data length still lands as 0xFFFFFFFF, which readers take as unknown.

For the timings, I'm dropping Seconds in favour of SecondsOf. I'm also moving SecondsOf and DescribeFormat from the inspected-file source into wav_input, so commands working from a WavInput can reach them. RequirePcm16 then builds its refusal text through DescribeFormat, so the message keeps the same shape. The only behavioural difference in shorten is that a zero block_align or sample_rate now yields 0.0 instead of dividing by zero. The percentage removed already guards before > 0.0.

Tests should pin down several things. SetSizes must write exact little-endian bytes for small sizes, saturated values just past 32 bits, and 0xFFFFFFFF when sizes are unknown. GetLE16 and GetLE32 must round-trip bytes with the high bit set. The shorten summary must print unchanged seconds for a normal file.